In the Frame test's Stroking phase, the check that the shown-state tuple still reads (1, false, false, true) runs only after the second PlayFrame call. The first call, where the shot has not yet come to rest, is never checked. The test should confirm that both calls exchange a frame matching the one on screen.

Right now the test sets shotPhase to Stroking and makes two calls. It expects PlayFrame to return false, then flips aimDX and expects true ("the shot rests at once"). Only after that second call does it compare shown() with the tuple (1, false, false, true). So if the first, non-resting call disturbed what is shown, nothing would catch it. The two calls are the same step with a different aimDX and a different expected return value, so I want both held to the same expectation.

I plan to turn this into a loop over rests in {false, true}. Each pass checks PlayFrame against rests, checks shown() against the tuple, then negates aimDX. The order of the flip changes a little: aimDX now gets negated after the second call as well, so it leaves the loop at its original sign, not negated. I still need to check whether the mouseX and ballX[4] loop that follows depends on aimDX's sign. I'd rather keep the "the shot rests at once" message, but one shared assertion can't carry it for only one pass, so that wording is dropped.